During an animated push or pop in the navigation stack, a screen that removes its own view from its superview while the slide is still running vanishes at once. The slide is left with only the incoming screen and a gap. Both screens should stay drawn in place until the slide finishes, even if one of them leaves the tree in the meantime. A detached view must still behave as detached: no window, no touches, and not found by tag.

Right now `View::removeFromSuperview` erases the view from the parent's `subviews_`, clears `superview_`, marks the parent as needing layout, calls `didMoveToSuperview`, notifies the window change, and that is all. Nothing keeps drawing it, so a screen that detaches itself mid-slide disappears. I want to keep the tree semantics exactly as they are, so the view really leaves. A view that was marked as held (`heldOnScreen_`) is also pushed onto the parent's `departing_` list, and it keeps a weak `departedFrom_` back to that parent. Drawing can then render departing views below the parent's subviews. A weak back-pointer avoids an ownership cycle, since the holder owns the view through the list. Faking membership in `subviews_` would not work, because it would leak into window, hit-testing and tag lookup.

The edge cases are these. Re-attaching a departed view elsewhere through `attach` must first leave its old holder's list. `releaseHold` must clear the flag and drop the entry. In `leaveDepartures`, the holder's entry may be the last owner, so I move it into a local before erasing it. That way the view is not destroyed while its own member function is still running. The navigation controller has to hold both views at the start of the slide and release them when it finishes. The content view it now has gives departing screens a parent below the bar. Tests should check that a self-removed screen keeps a drawn frame until the slide ends, has no window and cannot be tapped meanwhile, and is dropped cleanly once the hold is released.